Some captions and digits don't have enough contrast against what sits behind them. White button captions disappear on light amber faces, and light clock colours such as 255,192,128 fade on the clock's light glass. Text that lands on a ground too light for it should still read at 4.5:1.

Today the header offers only drawCaption, which paints the text in one colour directly on whatever is underneath. In button() the caption always goes down in tint.text, whatever the face colour is. The cause is that nothing measures the ground under the letters. I'll declare two helpers in this painters header. The first measures the lowest contrast an ink keeps over an area of an image, skipping transparent pixels. The second draws a caption with a one-pixel outline all round, so the outline becomes the ground. I'm checking the actual rendered pixels rather than the tint's nominal base colour because gradients and highlights vary across the face.

Callers can then decide whether an outline is needed. button() will outline in a deep shade of the face only when the check falls below MinimumTextContrast. ClockFrm will use the same measurement to put a black or white plate behind the digits. Some edge cases need care. An empty caption should return early. An area that lies off the image, or is entirely transparent, should report the maximum of 21. Tests should pin down that a white caption on amber gets an outline while the same caption on a dark face does not.